The game logic currently words what the table shows: dollar signs, number-to-text conversions, card labels, suit icons and the window caption. The window should do that wording instead, and the game should hand it plain numbers, such as seat funds, the pot, cards left, the last card, and the level and hand. This keeps the game independent of presentation and makes it easier to test.

Game builds strings before calling the table port. ShowPot prefixes "$". ShowFunds and the cards-left updates call std::to_string. ShowLastCard fills a LastCardPanel with the card label and 100 + suit. Every caption update sends m_g.sTitle plus the member Game::LevelCaption(), which reads m_state.nLevel and nHand. Because the port takes finished text and filled-in panels, the recording test port can check only strings and panels. I will narrow the port to numbers, with sentinel values for "no last card" and "paid the pot". The window then has to build the caption itself. That means LevelCaption can no longer be a Game member, because the window holds no Game state.

I will make LevelCaption a free function of (nLevel, nHand) declared in this header. It will index kHandSuffix with .at(), so a hand outside 0 to 3 throws instead of reading past the end. FCorvane's SetCaption, SetLastCard, SetPot, SetAmt and SetCardsLeft, along with the RecordingPort, have to follow. A test should check LevelCaption(0, 0) begins " - Level 1". It should also check that the sentinel cards show the sad face or nothing, and that an out-of-range hand throws.